A file published in the approximate-match encoding should be refused on rebuild in every situation where a zstd-encoded delta is refused. Today nothing shows that it is. The rebuild must fail with a clear reason, and must leave no partly written output directory, when:

- the installed file differs from the base the delta was made against,
- the installed file is larger than any delta base can be,
- the frame is damaged,
- the index names the wrong SHA-256 for the result,
- the index names the wrong size for the result.

Without this, a damaged or mismatched approximate delta could produce a wrong binary and nobody would notice.

The zstd path already has tests for every way a rebuild must refuse. The approximate-match encoding has a test that moved code travels through it, but nothing pins down its refusals. That matters more here than for zstd. The approx frame only records sizes, so it cannot notice by itself that the base it is applied to is the wrong file. The rebuild has to check the base while it reads it, and then check the finished result against the index's SHA-256 and size.

I want one table-driven test in the DeltaPatch suite with five spoilers:

- one flipped byte in the installed file, with the reason expected to contain "differs from the file",
- the installed file resized to MAX_APPROX_FILE_BYTES + 1, expecting "larger than a delta's base",
- one byte flipped in the middle of the frame, where I only ask that the reason name kBinary, because the decoder may fail at several points,
- a sha256 of all zeros written through deltatest::RewriteEntry, expecting "another SHA-256",
- a size one smaller in the index entry, expecting "does not decode".

For the oversized case, QFile::resize makes a sparse file, so the test costs nothing as long as the rebuild rejects on size before reading. That ordering is itself worth pinning.

The input must actually take the approximate route. I plan 256 KiB of random bytes, 700 bytes inserted at offset 60000, and from offset 61000 every 26th byte bumped by 0x40. That imitates relative addresses shifting past a grown function. I assert stats.approx == 1 so the test cannot quietly turn into a zstd test. The frame's middle comes from ReadIndex, using entry offset plus half its length.

Each case has to start from a clean state, or one spoiler bleeds into the next. So every iteration rewrites the pristine delta, reinstalls the base with mode 0755, and clears the output. It then runs a sanity rebuild that must produce exactly the rebuilt bytes before spoiling anything, which also shows the refusal comes from the spoiler. After the failing rebuild, the output directory must not exist.

The size-one-smaller case makes me look at ApproxDelta::Decode. Its check that the difference and extra stream lengths add up to the file size currently adds raw[1] + raw[2], and that sum can wrap. I'll rewrite it as raw[2] != size - raw[1], guarded by raw[1] <= size, so a forged size cannot slip past. While I'm in ApproxDelta I also want:

- a decoder test for an extra stream that says it is zstd-against-old but isn't a zstd frame,
- a test for an xz stream whose dictionary is larger than the decoder's cap,
- a test for a frame that reaches past the end of the file.

Separately, the encoder should use its own, lower zstd level for streams packed against the old file, because the higher levels index the whole old file slowly for little gain.

One more consumer needs a case: the updater's delta fallback. There, a frame relabelled or corrupted as approx, with its digest recomputed, must make the updater fall back rather than install. That belongs in the parameterised DeltaFallbackCase list next to the existing ones.